When `sdp2file` fails partway through writing an SDP file, for example because the disk fills up, it leaves a truncated file under the final name. Scripts that read that file can pick up a half-written SDP. A failed write should leave the previous file exactly as it was, with no leftover temporary file. A successful write should replace the previous file only once the new one is whole.

Right now `sdp2file` opens the target with `fopen(filename, "w")`. That truncates the old file before anything is written. Later it checks `ferror` and `fclose` and returns -1 on a short write, but by then the previous content is already gone and a partial file sits in its place. The decrypt paths and `getfile` have the same truncate-then-write shape, so the fix is a shared staged file. It is written beside the destination and renamed over it on commit. The decrypt code and `getfile` (which runs its MD5 check on the temporary path and discards on mismatch) move to the same helper. Renaming within the same directory is what keeps the replacement whole. A temp file in another directory could land on a different filesystem.

`sdp2file` writes through stdio, so it needs a `FILE*` on the staged descriptor. I `dup` the descriptor and `fdopen` the copy. That lets `fclose` close only the copy while the staged object keeps its own descriptor for commit, and if `fdopen` fails I close the duplicate myself. The open-failure path and its trace message stay the same. A commit failure goes into `ok`, so it reports "Failed to write file" like the others. The test caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expects -1, and checks that the old content survives and that the directory holds only `app.sdp`. It then checks that a normal write still succeeds and leaves no temp file behind.